On a screen where no compositing manager runs, such as openbox or fluxbox as shipped, xfwm4 with compositing off, or a bare X session, the subtitle panel looks broken. The X server shows the panel's translucent pixels without blending them, so the parts meant to show what lies beneath come out wrong, most likely black. The panel should cover only what it actually draws: the bubble, the status indicator and, while adjusting, the handles and hint bar. The window beneath should show everywhere else. The bubble itself has to look solid and finished on such screens, not like a hole.

Today the glass surface renders its plate into a picture from blankPicture, which always starts transparent. It clips to the rounded outline and draws the translucent plate with strength scaled from opacity. That only looks right when a compositor blends the window over what lies below. Without one, the transparent corners and the see-through plate show as raw, unblended pixels.

The view will cut the panel window to a region built from the bubble's rounded rect and its companions. Inside the bubble's part of that region, nothing beneath can show through. The bubble must therefore sit on a solid colour that fills its whole rectangle. I could paint that colour in the view before calling paint, but the plate cache would not know about it. Passing an optional backdrop colour into paint is cleaner. It goes into PlateKey, so a change between composited and uncomposited rendering invalidates the cached plate through the defaulted operator==. From there it reaches blankPicture as the fill, and the transparent default keeps the composited path as it is. blankPicture still gets one extra device pixel each way for the sub-pixel origin, so the fill also covers that slack. In practice the window cut decides what is seen.

The window cut and the painted corners have to agree. The view rounds the bubble's outline with the same radius the surface uses. So I am moving the radius into the header as a public static constant, cornerRadius. The file-local kCornerRadius then takes its value from it, so the two cannot drift apart. The fill covers the whole rectangle, including the corners outside the rounded path, and the window shape trims them away. The strokes cache is untouched, because only the plate depends on the backdrop.

A test without a compositor should grab the screen both idle and while adjusting. Outside the shapes the panel draws, the grey window beneath must show unchanged. No black must leak where the panel is translucent.